The Kalman filter and seed-finding tests cover hits that carry light, but not the limiting cases. Nothing checks that a layer with two hits and no light in either is averaged equally. Nothing checks that a single-line seed through light-free hits still fits cleanly. Nothing checks which of two equally distant hits updates a layer first when the filter walks toward lower planes. These cases decide the tracker's numbers and could regress silently. I want tests that fix the expected chi-square, states, directions and covariance for each case.

The filter, `FilterTracker`, walks plane by plane in a given direction and updates the state with the hits it meets. When a layer holds two hits, the existing TwoHitLayerIsAveragedByLight test shows that their updates are combined with weights derived from light. Seeding through `Seeds::Find` with `fTrySingle` set tries a single straight line and records hits, trajectories and a z-propagation flag. PlaneBoundFollowsTheSuccessfulSingleLineTry exercises the bounds of that path. What nobody pins down is the degenerate weighting and the ordering behaviour.

The first gap is zero light. If the weights come from light, a layer where every hit has zero light is exactly where a ratio could become undefined or fall back to something arbitrary. The intended behaviour is the plain mean of the two updates. I reuse the layout of the light-weighted test: cells 5 on planes 0, 2 and 4, plus cell 6 on plane 4, all with light 0. I seed the first two hits, filter upward with `DeltaChiAllowed` 10 and `GapAllowed` 1, and expect all four hits taken. I then fix the chi-square, the layer-3 position and direction, and the three covariance terms to about 1e-8 or 1e-9. With tolerances that tight, any change to the weighting shows up.

The second gap is the single-line seed with no light. Three hits in the same cell on planes 0, 2 and 4 lie on a line, so equal weights must give a fit that passes through them. The test checks that `Find` returns exactly one seed, that `fTrySingle` remains set, that `zProp` is true and that the hit mask is all true. Every trajectory point must sit at `CellV(5)`. The comment records why only the first try can succeed: tries 2 and 3 hold fewer than three hits. So if a later try ever started winning, the test would catch it.

The third gap is a tie. I start one hit at plane 6, cell 8, with slope 0.4 and a hand-set covariance, and walk downward with `DeltaChiAllowed` 100. The hit at plane 4, cell 7 is taken. Plane 2 then holds cells 5 and 6, both at distance 0 from the layer state: cell 5 because the residual is under 1 cm, cell 6 because the track crosses it. The result depends on which one updates first. Walking down, the higher index is met first. By my working, the opposite order moves the layer point from about -14.72 to -15.83, so the difference is large enough to assert on. I give the two hits different light, 20 and 60, so the weighting also takes part. I then check the chi-square, every layer position, the directions at layers 0, 2 and 3, and the final covariance.

No production code needs to change for these cases; the aim is to lock in current intended behaviour. The helpers used here, such as `MakeModule`, `HitLayout`, `SeedFirstTwo`, `CellV` and `PlaneZ`, and the `Mask`, `Table` and `Cov` types, probably already serve the neighbouring tests. I still need to check that `HitLayout` accepts entries without a light value and gives them a sensible default, because the walking test mixes both forms.

Each test should state in a comment what geometry it builds and why the expected numbers follow. Then a future failure can be read as either a regression in weighting, in seed tries or in hit ordering, rather than as an opaque numeric mismatch.